The test for a PNG exactly as wide as the driver's largest texture side only checks that some texture comes back. A loader that uploads blank, truncated or wrongly expanded pixels at that size would still pass, so the test should also check the texture's contents.

Right now the widest-picture case builds a greyscale 8-bit PNG, `largest` by 1. Its scanline is `largest + 1` zero bytes: the filter byte plus all-zero pixels. The test then only does `EXPECT_NE(edge, 0u)`. That proves the size is accepted at the boundary, but not that the row was decoded and uploaded. All-zero pixels would also look the same as untouched or cleared texture memory, so even reading the texels back would prove little.

I'll keep the leading zero filter byte, meaning no filtering, and fill the `largest` pixels with 'x' so the data differs from zeroed memory. Then I'll read the texture back with `texels(edge, largest, 1)`, which is probably the existing readback helper. I'll compare it with the expected RGBA: 'x' in red, green and blue, and 255 in alpha, since greyscale expands to opaque grey. I'll build that expectation as a `largest * 4` byte vector. The check `edge && ...` avoids reading back from a zero texture. Checking the full width also catches a row that is cut short at exactly the maximum side.